The application name passed to Qt at startup is a hardcoded "Tavrel" literal, separate from the program title kept elsewhere in the project. If the title changes, the two can drift apart. The name Qt reports should come from the single shared program title.

In main, right after constructing QApplication, the code calls QApplication::setApplicationName with QStringLiteral("Tavrel"). Other places probably show the product name too, such as window titles and about boxes, so having a separate copy of the string here risks mismatches. I want this call to read tavrel::kProgramTitle, which I expect to live in base/version.h, so I include that header. I am assuming kProgramTitle is a narrow char string, so I wrap it with QString::fromUtf8 rather than QStringLiteral, which only accepts literals.

The desktop file name "tavrel" and the theme icon name stay as lowercase literals. Those are identifiers that have to match the installed .desktop file and icon, not the display title, so tying them to kProgramTitle would be wrong. A test could check that QCoreApplication::applicationName() equals the program title after startup. I still need to confirm that base/version.h actually provides kProgramTitle with the value "Tavrel", so the name users see does not change.